The data-phase loop in MeasureRun::RunDataPhase contains two pieces of inline bookkeeping. One bumps the owner's liveness counter on every pass, wrapping it so it never returns to zero. The other updates the min/max received chunk sizes and checks the pass and byte limits. Both are written out in the middle of an already long loop, which makes the loop hard to follow and the logic awkward to reuse or test on its own. I want these pulled out into small named helpers with their behaviour kept exactly as it is now.

Right now, each pass of RunDataPhase loads m_owner.m_nAlive relaxed and reads it as uint32_t. If the value is above 0x7FFFFFFF it resets to 0, then it stores value plus one, so the sequence goes 1 through 2^31 and back to 1 without ever hitting 0. In the answer branch, the loop also widens stats.recvMin and stats.recvMax to include length. It then pre-increments stats.passes and breaks with text::kLimit when passes equals kPassLimit or stats.received is at least kByteLimit. None of this is wrong. It is just noise inside a loop that also handles stopping, aborting, timing and RTT recording.

I'll add two inline helpers in the anonymous namespace next to the existing constants, so they stay local to this file. Beat takes the atomic by reference and keeps the same relaxed load and store and the same wrap test. The comment describing the sequence moves over with it. CountChunk takes the length and a RunStats pointer, updates min/max, and returns the limit condition. The caller keeps the break and sets stopLine, so the control flow inside the loop does not change. I prefer a free function on the stats over a member of MeasureRun because it touches nothing but the stats. That also means it can be exercised without building a run.

The edge cases to keep exactly are these. The wrap must happen at values above 0x7FFFFFFF, so 2^31 itself is still stored once before the reset. The passes increment must happen before the comparison, and the == against kPassLimit must stay as is. CountChunk reads stats->received but does not update it, so received must still be updated wherever it is now; that needs a look. A test should check the wrap from 0x7FFFFFFF to 0x80000000 and then to 1. It should also check that CountChunk returns true exactly on the kPassLimit-th call and once received reaches kByteLimit.